When the program's console output is redirected to a file or pipe, wide text is converted to the ANSI code page. Characters that code page lacks are lost. Redirected output should be written as UTF-8 so any text survives intact, matching how the service now writes its own files.

The writer handles three cases. For a real console it calls WriteConsoleW with the wide text unchanged. For anything else, meaning a file or pipe, it expands each '\n' to CR LF, converts the result with WideCharToMultiByte, and writes the bytes with WriteFile, leaving off the terminator. That conversion uses CP_ACP, so a VM name or account name in Cyrillic, CJK or emoji probably comes out lossy or as substitute characters. The comment justifies CP_ACP by saying it matches the service's own files. That reason no longer holds, because the log formatting elsewhere now narrows wide text to UTF-8.

The fix is to use CP_UTF8 in both the sizing call and the converting call, and to update the comment. Nothing else needs to change. The size-then-convert pattern, the minimum one-byte buffer and the dropped terminator all stay the same. I deliberately do not add a byte order mark here: redirected output may be appended to or piped onward, and a BOM in the middle of a stream would be wrong. A test should redirect output to a file and check that text outside code page 1252, such as "Офис" or "会議室", comes back as the exact UTF-8 bytes with CR LF line ends.